Several fuzz and hostile-input checks each build a memory-image DecodeRequest by hand: zeroing it, setting size, entry, image pointer and length, and both output slots. Duplicating this across files invites drift when the request layout changes. One shared way to build such a request is wanted, used everywhere.

ExtractedSize currently declares a DecodeRequest, memsets it to zero, sets size to sizeof request, entry_index, memory_image, memory_length, and the header_slot and pixels_slot pointing at two local HLOCALs, and then calls DecodePictureW. The fuzz target's entry point repeats the same steps and also sets image_size, and the hostile-input MemoryRequest over ExactImage does it a third time. If a field is added or changed, each copy has to be found and fixed separately. I'll put a single MemoryRequest builder in fuzzcheck and have all three call it. It value-initialises the struct, so fields it doesn't set stay zero just as they did after the memset.

In this file, header and pixels still have to be declared before the request so their addresses can go into the slots. The decode call and the size logic after it stay the same. The fuzz target assigns image_size after building the request. The ExactImage overload just forwards to the shared one, so its header include needs the fuzz support header. A test should confirm that decode results and extracted sizes are unchanged for the same inputs.